Creating a new database in file mode can fail after the file has already been created on disk, for example when the empty table cannot be written to it. That failed attempt leaves an empty file at the chosen name. A failed New should leave no stray file behind, and it should not touch any file it did not create.

In NewDatabase, list.New(fileName) creates the file in file mode, and then a TListUnit writes the header. If the header write fails, the code only resets the table (when ownFile) and returns false. The file New made stays on disk, empty. I will note the name from list.GetFileName() right after New succeeds, but only when it is not in memory mode. I will also record its device and inode with FileIdentity. On failure I remove it through RemoveEmptyFile, which checks that the name is still that regular file, not a link, and holds zero bytes. It also keeps the thread's last error, so the caller still sees why New failed.

Deleting by name alone is not enough, because another program might put something at that name, or the file might already hold bytes. I reset `fresh` before removing, so its stream is closed first. Tests should cover three cases: a failing header write leaves no file, a file replaced meanwhile stays, and the reported error is unchanged.